Deep recursion in unoptimised builds overflows the native stack before the language's own limits stop it. This is because the arithmetic paths' whole-cell writes leave a temporary cell in every frame. Frames should shrink back to their earlier size while those writes still store the whole cell at once, so a following 16-byte copy can forward from the store.

Today the integer fast paths write their result as `*r = with_value(*r, res)`. That builds a whole Cell, keeping the header's flags, w1 and w3, and returns it by value. It is done so a later 16-byte copy forwards from one store instead of waiting on a 4-byte value write. Optimised, the temporary vanishes. Without optimisation, each caller such as `do_math_op`, `power` and the interpreter's integer op keeps a Cell-sized slot in its frame. Deep recursion multiplies that slot until the native stack runs out.

I'll add `set_whole(Cell*, int32_t)`, which returns nothing. It reads the first 8 bytes (header and w1) as they are, packs the value with w3 into the high half, and writes both through `store_halves`, one 16-byte register store. Because it returns nothing, no cell lives in the caller. The header's flags are still kept. `with_value` stays for any caller that really wants a Cell. The float side gets the same treatment through `put_double_whole`, and `make_at` and the mixed float path build their header first. A test should run the language cases, including those that recurse until the limits stop them, on the interpreter's own stack.